Each upgrade outcome's exit status, key and console message are defined separately, so every new outcome has to be added in several places. A new outcome, where the modem would be updated but nothing is written, must end with the success status, and must still get its own rendering.

Today UpgradeExitStatus is a switch that maps each UpgradeResult but kCount to an exitcode value. Both kDone and kCurrent map to exitcode::kDone, and kCount falls through to kNoOutcome. OutcomeKey and ConsoleOutcomeMessage are separate switches over the same results. I want one record per outcome that holds its exit status next to its other renderings. Callers and this test will then read OutcomeOf(result).exitStatus instead of calling a separate function, and the old switches in the console texts go away. RunUpgrade also goes, so its callers, probably the new runner, still need a look.

The new result, kWouldUpdate, leaves the modem untouched but is not a failure. It has to share exitcode::kDone, much as kCurrent does, so a repeated or check-only run still ends with 0. The test must pin that every outcome other than kDone, kCurrent and kWouldUpdate has its own status. It must also pin that exactly those three give exitcode::kDone. The loop stops before kCount, so that value needs no case here.